When the station starts, the slide-in bars at the left and top edges of the screen are never assembled. Their buttons have nothing behind them, so the operator cannot reach recording, the PTZ window, the connection monitor, the event log, chat, the control panel, About, minimize, quit or the external viewer from the mosaic. The bars should be built at startup and handed to the mosaic, before the main window initializes. Each button should open the same windows, under the same rules, that the rest of the station already uses. This matters because the mosaic is full-screen and the bars are the operator's way out of it.

Right now `main` installs the station alerts, the monitor window with its `EngineMonitorLinks`, and the chat window. It builds the local settings dialogs and the `CameraWindows`, then calls `window.initialize()` and shows the window. The mosaic's toolbar slot in `qz::mosaicPorts()` is never filled, so the edge bars have nothing to call. Every window the bars need already has an entry point. The monitor has `showMonitorWindow` and `closeMonitorWindow`, chat has `showChatWindow`, the PTZ window and control panel live on `cameraWindows`, and there is a log window and an About dialog. What is missing is the wiring, and `main` is the only place where all these objects exist together.

I fill a `SlideBarLinks` with plain callbacks, one per button, and pass it into a `SlideBars` built on the window. The alternative the code suggests is letting the bars include the window modules and call them directly. That would tie the toolbar code to chat, monitor, PTZ and log internals. Callbacks keep the bars testable and let `main` decide what each button means.

Chat needs care. `installChatWindow` currently takes its ports as a temporary, so the top bar's chat button would have to rebuild the sender, the `mayChat` account check and the chat sound. I hoist the ports into a named `const qz::ChatPorts chatPorts` and pass it to both places. That way the bar and the incoming-message path use one definition, and the `RightChat` check cannot drift between them.

Lifetimes matter because the callbacks capture by reference: `window`, `monitorLinks`, `cameraWindows`, `chatPorts` and the new `QtViewerProcess viewer` are all locals of `main`. They are declared before the bars and live until `main` returns, which is after the window's event loop ends, so the references stay valid. The `SlideBars` is created with `new` and assigned to `mosaicPorts().toolBars`. Its comment says the window owns it, which I still need to confirm in `SlideBars`. If `initialize()` fails and `main` returns 0, that ownership is also what cleans it up. The bars must exist before `initialize()`, since the mosaic may ask for them then.

A few callbacks have small edge cases. `closeBar` on the left calls `Form_MouseMove(0, 0, 1, 1)`, which presumably makes the mosaic see the pointer leave the edge, so I reuse the same callable for the top bar. The event log needs the user name, and `gStationHooks.userName` may not be set, so the lambda falls back to an empty string. `showControlPanel` passes the linked flag straight to `cameraWindows.panel.open(linked)`, because the panel behaves differently with and without a link. The About dialog runs modally with `exec()` on a stack object. Minimize and quit act on the main window, and quitting goes through `window.close()` so any existing close handling still runs. The viewer goes in as a pointer. Launching it probably relies on the detached-start helper that now returns a process id, so the bar can track it.

A test should pin down that each link reaches its target. The PTZ show and unload calls should open and close `cameraWindows.ptz`. The monitor buttons should show and close the window tied to the same `monitorLinks`. Chat from the top bar should obey the same `mayChat` result as the installed window. The log should open with an empty user name when the hook is unset. Both bars' `closeBar` should behave the same. `mosaicPorts().toolBars` should be set before `initialize()` runs.